The modal alert helper for reporting failures lives in the PDF export code and carries a PDF export name. Other parts of the plugin already use it for their own errors, such as the preview code reading back a temporary PDF. Now the metadata restore in the responder also needs to tell the user when it fails. Today it returns silently, so the user never learns that the saved record was not loaded back. I want one general alert that any module can use without depending on PDF export. The message text and the single OK button must stay as they are.

Right now ShowPDFExportAlert is defined in the PDF export source and declared in its header next to ExportDocumentToPDF. It builds a non-translatable PMString for the message and one for "OK", then calls CAlert::ModalAlert. ExportDocumentToPDF uses it for every failure: unmet preconditions, no export providers, a missing setPDFExportPrefsCmd or IPDFExportPrefs, and a provider that fails or throws. The preview runner reaches it through the same header for its own errors: an empty base64 result, a file that fails to open, a size of 0, and a memory error. That header is the only place the helper can be found, so any caller has to include PDF export to raise an alert.

The responder is the case that pushes this. RestoreMetadata currently returns early if there is no stream, and also if there is no IMetaDataAccess. A LoadFromStream that returns false also just falls through. In all of these SavedMetadata.restored stays false and nothing is reported. I want a failed load to raise an alert, but the responder has no reason to include PDF export. So I am moving the helper into a common Alert header as ShowAlert. I considered a second copy local to the responder. That would give two implementations of the same modal alert, which could drift apart, so I am not doing it. ShowAlert needs to keep the existing behaviour: non-translatable text, a single OK button, and the same ModalAlert call.

In the responder, the document check stays as an early return. A missing document, or a different one than SavedMetadata.document, is simply not this restore's concern, and it stays silent. The stream and metadata checks, together with the load result, feed a single condition. Success sets restored. Any failure shows "failed to restore the document's metadata" and leaves restored false, so the backup is kept for a later restore. In the PDF export source, the CAlert include goes away because nothing there calls it directly any more. The include of common/Alert.h comes in, every call is renamed, and the declaration comes out of the header. The preview runner gets the same include and renaming. Any other caller of the old name across the project still needs a look.

Tests should confirm that every ExportDocumentToPDF failure still returns 1 and shows the same message text. For the responder, a null stream and a failed load should each produce the restore alert and leave SavedMetadata.restored false. A document mismatch should produce no alert.